The main view controller still carries a thick layer of one-line forwarders for the web panes: pane lookup, web view resets, user agents, stopping, blank pages, tabs and back/forward. Each of them only calls straight into the WebPanes object. As a result, screen actions such as the stop buttons, the new-tab button, the blank-page button and the browser actions menu are wired to the controller rather than to the object that does the work. Drop these forwarders so WebPanes owns its own actions and callers reach panes through it. Every button should behave as before.

Right now the controller declares pane(int), paneNumberOf, delayedReset and its 1/2/3 variants, stop_webView and its variants, loadBlankPagePressed, addNewTab, browserActions and many more. In the +WebPanes file each one just calls webPanes() or a WebPanes static. The screen action table in this file binds "stop_webView1..3", "addNewTab" and "loadBlankPagePressed" as Controller member pointers. "browserActions" is bound through addForSender<Button> with a lambda into c.browserActions. PaneOutlet::bind also uses c.pane(n). The indirection adds nothing, and it keeps the controller's header coupled to browser details.

The registry already lets a feature register its own actions. findOnPage, urlBar and paneLayout each have registerActions called from actionRegistry(). So I'll give WebPanes a registerActions that adds the same six names under its own lifetime, with browserActions still sender-typed on Button, and call it next to the others. Then I can delete these entries from addScreenActions. PaneOutlet::bind switches to c.webPanes().pane(n). Once that's done, the controller's pane forwarders and their definitions can go. Before deleting each forwarder, though, I still need to grep for remaining callers in other files, such as load filter, reading list or launcher code, and repoint them at webPanes(). The static helpers (desktopUserAgent, cleanWebView and the agent toggles) become WebPanes:: calls.

The edge case is registration order and duplicate names. Each action name has to be registered exactly once, so the old entries must really leave the controller's table. The WebPanes handlers hold `this`, so m_lifetime must be the owner token that drops them when the panes die. A test should check that each of the six names resolves after actionRegistry() is built, and that firing it reaches the matching WebPanes behaviour for the right pane. It should also check that browserActions still receives the sending Button.